The hover caption of the fading caption button is drawn straight over the menu background. Where that background is mid-toned hills, the caption is hard to read. The caption should sit on a dark, partly see-through backing that fades in and out with the caption itself, so it stays legible over any background.

Right now FadeCaptionButton::Draw turns off bounds tracking and works out the frame's horizontal middle. It then calls hoverFont_->DrawCentered at middle - 400 with an 800-wide box, at y, using captionAlpha_. Nothing is drawn behind the text, so the text contrasts only with whatever the menu art has there. I want to fill a rectangle under the text just before drawing it. I size the rectangle from the real text width (hoverFont_->TextWidth) plus a small margin, not from the 800-wide layout box, so the plate hugs the caption and does not darken a wide strip. Its top is y minus the font's baselineOffset, and its height is the font's rowHeight. Using (width + 1) / 2 on the right side keeps odd widths covered.

The plate's alpha is scaled by captionAlpha_, so when the caption has faded out the plate is gone too, and at full caption alpha the plate is still partly translucent. It is drawn inside the block where bounds tracking is off, so the fill probably does not grow the button's tracked bounds. A test should check that the plate is centred on the frame's middle and that it disappears at zero caption alpha.